The lines written for scripts give each folder's path in a form the user never typed. With subs they are relative to the filesystem root, and in the restricted listing they are relative to the listed folder. A script that reads them cannot hand them straight to other commands. It has to work out and prepend the right prefix itself.

The lines should begin with the folder exactly as the user named it on the command line, for example "." or "../photos", followed by the path below it. The listed folder itself should get a line too, unless it is a root.

Today `writeRecord` cuts `recordSkip_` leading bytes off a folder's path and writes the rest after the size and a tab. If nothing is left, it writes no line. `WalkFolder` sets `recordSkip_` to the root's length, which is the part of the shown path before `pathBelowRoot`, relying on a root being all ASCII. `ListSubFolders` sets it to the listed folder's path with its separator. So the output never contains the name the user gave. With subs, every line is really an absolute path missing its root. I want one rule for both modes: drop the walked or listed folder's own path with its separator, and put a chosen name in its place.

That name has to come from the caller, since only the command line knows what was typed. I will pass it through `ListRequest` into the `FolderWalk` constructor as an optional `NativePath`. An empty value falls back to the folder's path minus its trailing separator, though a lone "/" is kept as is. Both walk entry points will share one small helper that sets the skip and the fallback name. `writeRecord` then drops a trailing separator from the remainder and joins name and remainder, adding a separator only when the name does not already end with one, so "foo/" does not become "foo//". The remainder being empty no longer means "skip". Only a top folder that is a root goes without a line, which `WalkFolder` tracks from an empty `pathBelowRoot`. I will check whether the restricted listing of a root behaves sensibly, since the root flag is set only in `WalkFolder`. The joined path goes into a member buffer reused for each line.

Tests should pin down several cases:
- "." with subs yielding "." and "./a/b".
- A name given with a trailing separator.
- A root, which gets no top line but whose children are named correctly.
- The restricted listing.
- The fallback when no name is passed.